The hosts and per-lottery draw addresses a run reads from are kept in process-wide mutable state. Applying the settings file writes that state, and the readers consult it later. If the settings file is edited while a run is going, or when several runs or tests share a process, one run can end up with hosts from one moment and addresses from another. Leftovers from an earlier call also stick around. I want each run to take its sources once, when it starts, as one value it owns, so it never changes partway through.

Right now this file keeps two function-local static tables. The first is the built hosts, filled from the QUORLIN_*_HOST macros, which fall back to local `#ifndef` placeholders. The second is a mutable copy that `setSiteHost` overwrites. `siteHost` and the free `pageUrl` read that copy, so any caller anywhere sees whatever was last set. `applySourceSettings` reads the settings file more than once: once for the [hosts] check, once in `readSourceSettings`, and once in `readDrawUrls`. A file edited between those reads could mix two versions.

I'm replacing the global with a `Sources` value that holds the hosts and draw URLs. It gets `siteHost`, `drawUrl` and a const `pageUrl` member, and `readSources` builds it from a single read of the file. Here, `defaultSiteHosts()` returns a fresh array from the macros, and `defaultSiteHost` indexes into it. I'm dropping the `#ifndef` fallbacks so CMake holds the only copy of the defaults. That means the CMake file must always define all four macros, and I still need to check it does. A default-constructed `Sources` starts from the built hosts, so code that never reads the file still gets sensible hosts.

Every caller of the free `siteHost`, `setSiteHost` and `pageUrl` now has to take a `Sources` instead, and I still need to track those readers down. The tests should cover three things. Reading a host from the file shows up in `readSources(dir).siteHost`. A refused file fails from both `readSourceSettingsFile` and `readSources`, with the path and reason in the message. A file missing [hosts] is named in the error. The old "left over" host assertion no longer means anything, because there is no shared state left to leak.